Opening the program with a file named on the command line is slower than it should be. The early file read and the GL driver load run at the same time and slow each other down. A start-up measurement with a file named should also end at the first frame that shows the file opened, not one that still shows its reading. Start-up should stay fast in both cases.

Today main wraps the default creation services so that the audio devices start early and a file named on the command line is read early, both while the window system starts. The GL driver preload runs on its own thread, and per its header, threads started while it loads wait for it. Loading Mesa's driver maps and protects memory many times over. Each of those steps waits on the page faults of every running thread in the process, and the early read is almost nothing but faults on fresh memory. So the two slow each other down. I want the read's threads created first, because no thread starts while the driver loads, and then have them wait for the driver before faulting in memory.

I'll pass a callable to with_file_read_early that calls a new wait_for_gl_driver with a 300 millisecond limit. The cap matters because the read must not stall for long if loading hangs. The wait also has to return at once when GL isn't Mesa's, so start_loading_gl_driver marks the loading as ended on that early return. The loading thread must mark it ended on every path, including a failed dlopen or dlinfo. A mutex, a condition variable and a flag cover the case where the wait begins before loading starts. with_file_read_early needs the new parameter, and that still needs a look. A test should run with KORVANE_EXIT_AFTER_FIRST_FRAME and a file named, and check that the last state before "first frame" shows the file loaded.